When a message's user attributes hold bytes that JSON cannot represent, such as an invalid UTF-8 byte, publishing over the ombu bus should refuse only that message with a Refused error. The publisher must stay usable, so later messages on the same connection still arrive at their subscribers.

The ombu publisher sends each message as topic, payload and an attribute JSON frame. The existing test pins that frame exactly, for example a timestamp and content-type. A user attribute value like "\xff" cannot go into that JSON as it stands. The outcome I want is a per-message refusal with ErrorKind::Refused, which callers treat as the message's own fault. Other kinds, such as a disconnection, tell callers the transport has failed. The MQTT envelope path already refuses binary correlation ids below level 5 with Refused. The adapter loop logs refused messages and drops them rather than ending. So Refused is the right kind here as well.

The ombu attribute encoder probably needs to check and report this before anything reaches the socket. I still need to look at it. If a partial multipart frame got out, the next message would be misread.

The test publishes to "w/bad" with content-type application/json and user {"k": "\xff"}. It asserts the Refused kind. Then it publishes "w/next" and checks that the subscriber on "w/" receives "w/next" as its next message. That proves nothing of the bad message leaked and the connection survived.